The test sources have drifted away from the project's formatting style. Some trailing comments sit three spaces after the code instead of two. Parameter lists and long expectations are wrapped by hand in ways the formatter would not produce. Some brace and indentation layouts differ from one file to the next. Running the formatter over the test tree currently produces a lot of unrelated churn, which makes real changes hard to review. The goal is for the tests to already match the formatter's output, with no change in behaviour.

In this file, the list of ResultCase values passed to INSTANTIATE_TEST_SUITE_P is wrapped two per line. The formatter packs more onto each line up to the column limit, so it wants "return {}" pulled up next to the empty-chunk case and the rest reflowed. Two trailing comments also use three spaces before the slashes: the "too short to be a mark" note on the luaLoadBuffer check and the "falls back to the source" note in LuacIsPreferredOverLua. The style calls for two. None of the expressions, expected values or case order change, so the suite should run exactly the same cases with the same results.

I'm doing this as a whole-tree reformat rather than hand-fixing only this file. The same drift shows up elsewhere. The PreloadState fixture uses two-space indentation with an indented access specifier. Some test bodies put the opening brace on its own line. Several files use three-space trailing comments, and one closing namespace comment has a single space. There is also a short destructor that fits on one line, and a few long EXPECT_EQ calls and initializer tables are wrapped by hand. Fixing only some of these would leave the next formatter run still noisy.

The main risk is an accidental semantic edit hidden in the churn. A parameter list is the place where a reflow could drop or reorder an entry, so I'll check that every ResultCase pair survives with its expected value intact. That includes "return 5, 9" expecting 5 and "error('boom')" expecting 0. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to fix, are the checks that matter.